The application's Reset wipes the Vaastu settings and the stored floor plan, and it cannot be taken back. Users who press it by mistake lose their work. Reset should be undoable, so the previous fields and plan come back exactly as they were.

Today VaastuStore::resetAll puts every field back to its default, saves once and resolves before notifying. There is no way to put a previous state back in a single step. Calling the individual setters one at a time would start several saves and send several notifications. The store can already produce its stored form with toStoredText and parse one with readStored. So an undo can capture that text before the reset and hand it back later. I am adding restoreAll(storedText). It resets the fields first so anything the text lacks takes its default. If readStored reports failure, it resets the fields again rather than keeping a half-read state.

To share the one-save-then-notify logic, I am moving the promise handling out of resetAll into a private _saveAllThenNotify that both callers use. The floor plan side needs matching support in FloorPlanStore. It should move the images aside instead of deleting them, keep the stored plan text, and drop the set-aside folder once the undo is gone. The Reset caller still needs wiring, and the exact calls into FloorPlanStore still need a look. Tests should check these things. After restoreAll, toStoredText equals the original text. Garbage input yields defaults. Exactly one notification happens after the save resolves.